In the report tests, one card-sheet test sets the global long time format to "HH:mm:ss" and never restores it. That setting leaks into every test that runs after it. Each report test should instead see a known time format regardless of the machine's locale, with the previous value restored after the test.

Right now TheCardSheetGetsTitleRowsAndTheTimeOfThePrint writes FormatSettings().LongTimeFormat directly inside the test body and never puts it back. Any later test then runs with "HH:mm:ss" whether it wants it or not. Other report tests that print a time probably rely on whatever the machine's locale gives them, so their results can depend on test order. I want the setting owned by the fixture. A ReportTest derived from QuorvelTest saves the old format in SetUp, sets "HH:mm:ss", and restores the old value in TearDown. Resetting the value at the top of each test would still leak past the last test, so that is not enough.

The PDF helper header is the natural shared home, since report tests already include it. I'm renaming it to Aiuti.h because it now holds more than PDF reading. It then needs Formati.h and Harness.h. This file switches its Report alias to ReportTest and drops the inline assignment. Other includers of Pdf.h still need a look. The card-sheet test should keep checking the exact time text, which pins down the fixture's format.